ConversionState has grown into one flat bag of dozens of members. Output destination and PST settings, save filters, scan tree handles and save outcome bookkeeping all sit side by side. Reading any dialog or model, it is hard to tell which part of the state it touches, and a new field can land anywhere. I want the state grouped by concern: output, filter, scan and outcome. Every user, including the profile/PST choice dialog and its tests, should reach members through their group. Behaviour stays exactly as it is.

Today CProfilePstChoice reads and writes flat members of ConversionState. In its constructor it sets m_bNewPst to 0 and wipes m_strPstPassword. ChooseSaveToProfile and ChooseAppendToPst set m_bSaveToProfile to 1 and 0. Save wipes the password first. When the probe result is PstProbeResult::Opens, Save stores the path in m_strOutputFolder, moves the password into m_strPstPassword, and sets m_nOutputType to kOutputPst. All of these are output-destination settings. They belong with m_bAutoSplitPst and m_bBrowseForFolder. They have nothing to do with the filter fields or with m_hScanRootItem.

The state is being split into nested groups, so this dialog only has to retarget its accesses to m_state.m_output. An alternative would be accessor functions on ConversionState, but that hides nothing more and adds a layer. The other callers (CMainFrame, CSaveFilterModel, the save-kind choice) already move to direct member paths, so I use the same form here. The logic does not change. The password is still wiped at construction and at the start of each Save, it is still moved in only on a successful open, and the refusal paths still leave it empty. The member names inside the group stay the same, which keeps the edit mechanical and easy to review.

Every other user of the moved members has to follow. That includes the main frame's save handler, the filter model, the save-kind choice and their tests. I do not need to grep for any flat access left over, because the build will flag them anyway. The existing ProfilePstChoice tests only need their paths updated. They should still pin down the values that Opens stores for folder, password and output type, that m_bNewPst is 0 and m_bSaveToProfile is 1 on a profile choice, and that the password is empty after each refused or restarted Save.